When the opener starts a program detached inside a pid namespace that has no /proc of its own, the session it records is the wrong one. The number it keeps is getpid() for the new session leader. That number is not the one the mounted /proc uses for the process. A later run then looks the session up in /proc by that number and cannot find it, or finds some other process. The recorded session should use the number /proc shows, so that later runs can find it there.

StartDetached forks a child that calls setsid, makes itself a child subreaper, and reports failures over the status pipe. The parent, when hold is set, calls ReleasedByCaller(child) with the pid that fork returned, and writes on the release pipe once released. In a pid namespace whose /proc belongs to an outer namespace, that pid is only valid inside our namespace. /proc lists the leader under a different number, so anything that later looks the session up through /proc misses it.

Only the process itself can learn how /proc sees it, by reading the /proc/self link. So the child does this right after setsid succeeds and sends the result back to the parent over a third pipe. I create that pipe with O_CLOEXEC like the other two. The child closes the read end and the parent closes the write end, the same way the existing pipes are handled. The child runs between fork and exec, so the helper has to be async-signal-safe: readlink, digit parsing, and getpid as the fallback, with no allocation. I'm adding it to the plat helpers next to ResetInheritedSignals, and updating that header's description to cover this.

On the parent side the read retries on EINTR. If it gets a short read, EOF (for example when setsid fails and the child exits before writing), or a value that is not positive, it falls back to the fork pid, which is today's behaviour. The helper also falls back to getpid when the link text is empty, too long, contains non-digits, or has another digit after the value passes 100000000. A test should show that in a plain namespace the recorded id equals the fork pid. Where possible, it should also show that in an unshared pid namespace that keeps the outer /proc, the recorded id matches /proc/self as seen from inside the leader.